Recall practice (typing the English from memory) is not told apart from ordinary copying when we look at or use the learner's record. The --progress report should give recall its own row with how much was recalled and count what is due in recall separately. It should also say how to review recall. The empty-record message should mention --recall as a way to start a record. Sentences not recalled cleanly should come back under --review --recall, and missed copies under plain --review, each in its own practice. Otherwise a learner cannot see or revisit what they failed to remember.

Today write_due in the progress code prints the due line and, when anything is due, the one hint that --review will bring it back. That hint says nothing about recall, though the due line already breaks the count down into romaji, English and recall (the expected report reads "ローマ字 1・英語 0・想起 1"). So a learner with recall sentences waiting sees those sentences counted but is not told how to practise them. The nothing_yet text names only --live and --review, which leaves recall out as a way to start a record, and that no longer fits.

The smallest fix is one more line of text. After the existing review_hint, write_due asks due_count for the recall schedule alone, using one_kind(ScheduleKind::recall), and prints review_recall_hint when that count is above zero. I keep it separate rather than folding it into the first hint: the first hint covers anything due, and the recall hint only applies when recall in particular has something waiting. The new string sits with the others as a cp932 constant. nothing_yet becomes "--live、--recall、--review". The fixed report in the progress tests (hanako_report and NothingYet) has to gain and change those lines to match.

Most of the weight belongs in a test that runs the whole path through run_program, not only the report text. In the practice tests I add a fake clock (record_now and record_clock, passed in as settings.clock) and a helper, practise_with_record. The helper opens a Record for "hanako" and expects Record::Open::kept. It sets record, recall and review in PracticeSettings and plays scripted keys through test::LiveConsole. At the end it checks that record->failed() is false and can hand back the RecordHistory.

The scenario runs on lesson b (catalogue[11]). On day 10 there is one recall pass with a Tab at "book" in the second sentence, then one copying pass with a '#' miss in the third. I read the file back and expect nine lines, a header and eight entries. Each entry must parse with parse_record_line. The first four must be Practice::recall, with hints 1 on the second and 0 on the others. The last four must be copy with hints -1, and english_misses 1 only on the seventh entry.

Then write_progress on the next day must show separate "英語" and "想起" rows for 目的文(b), the 75% recall rate, the due line "今日 2文（ローマ字 0・英語 1・想起 1）", and the new recall hint. On day 11, --review --recall must bring back only the second sentence. Its summary should read "想起 1/1文　ヒント 0語　ミス 0". The test also checks that the English first appears straight after the Japanese line, which pins down that the row is not shown before it is typed. Plain --review must bring back only the third sentence and show no "想起" text. The file must then hold "review\trecall\tlive\tb\t2" and "review\tcopy\tlive\tb\t3".

For the edge case, on day 12 both sentences are clean, so --review --recall should find nothing and print "今日、復習する文はありません。". Some of this behaviour, such as recording hints, separate schedules and filtering by review kind, probably already exists or changes in other files. The test is what ties it all together, so if the schedule or filter code does not yet work this way, it still needs a look.